Today there is no way to ask the CDS server how large a segment's package is before downloading it. We want the size as the server reports it, taken from the segment's manager, package id and credentials. Client failures should surface as the usual command-failed message.

The download code already calls through session.cds_funcs and raises KORVO_MSG_CDS_COMMAND_FAILED with the command name, a zero and the client's result when a call fails. I want the size query to behave the same way. It reads the manager, user name and password with properties_get_string2 and a null default, because they may be absent. It reads the package id with properties_get_string, so a missing id raises the usual property error. It passes all four to GetSingleFileSize and returns the size it gets back. I would rather ask the server than fetch the package and count its bytes, because the caller wants the size before committing to a download.

The test runs against the real client and a fake server that requires credentials. Without a user name and password, the call should raise message arguments "GetSingleFileSize", "0", "13". Once the credentials are set, the call should return 4321. The server should also record no GET of the package, which pins down that nothing was downloaded.